At effort 1 and 2 the encoder always applies one fixed set of rate-distortion settings: dead zone, finer first frame and, at 2, RDOQ, empty chunks and 10 spatial layers. Whether these pay off depends on the sequence and on the step. Once q is small compared with the motion, the dead zone and the finer first frame can make the stream larger than a lower effort would at equal KG error. Higher efforts should never come out worse than lower ones. Layout settings a caller fixes explicitly (temporal layers, reference frame, base-layer prediction, spatial layers) must be kept as given.

Right now RdOptions::forEffort returns one fixed configuration per level. At effort 1 the dead zone also biases large residuals toward zero, which costs accuracy when q is small. I plan to split this. fixedForEffort will keep today's candidate, and effort 1 gains a zero-only dead-zone mode: values the zone would make 0 stay 0, and everything else rounds to nearest. forEffort will return that candidate with a trialLevel set. The encoder then chooses among candidates by trial-encoding the first frames. Layout switches marked fixedTemporal, fixedBasePred and fixedSpatial stay out of the trials.

The round-trip test currently encodes only forEffort(effort). Since that will now run trials that may change the layout, the test has to cover both paths: the fixed candidate and the trial-chosen one. It also sets all three fixed flags, so the layout loops still mean what they say. For each combination it should assert that the decoded stream matches the encoder's reconstruction bit for bit. It should also check that enc.settings keeps the nTL, baseLayerPred and refFirstFrame it was given. That last check probably only holds if the encoder reports its settings back, which I still need to confirm. The spatialLayers override for effort 2 still applies after the flags are set, so it tests layer counts beyond what the mesh supports in both modes.

For deadZoneRound I add a fourth parameter for zero-only mode and pin it down in the dead-zone test. With theta 0.33, 0.66q must still go to 0 and 0.68q to 1, which is the same zero boundary as before. The difference shows outside the zero band: -1.66q, which the normal mode rounds to -1, must round to -2, and 2.4q must round to 2.